The SIP lines dial as fast and as many at once as there are lines. A PBX extension or carrier trunk usually caps concurrent calls and call set-ups per second, so bursts get rejected. Operators need to configure these account limits and have calls wait instead of failing.

Today SipAccount describes the account by its URI template, credentials, TLS verification, ring period and registration lifetime, and nothing about how much load the account tolerates. Every SIP line simply places its call, so with many lines on one trunk the only limit is the number of lines. I want two plain values on the account: max_calls for calls in progress at once and max_call_rate for set-ups per second, both defaulting to 0, which means no limit. The header comment should say that the account may be an extension or a trunk with such allowances.

The values only configure things. The enforcement lives in a Trunk that the SipStack builds from them, and every line asks it before calling. The command-line options need ranges starting at 1 for max_calls and 0.001 for max_call_rate, so a value the user gives is always positive and 0 can stay the sentinel for no limit. Tests should check that a default account has no limits. They should also check that the parsed options land in these fields, and that out-of-range values are rejected.